Two places in the conservatory window say things at the wrong moment or say too much.

First, when "Speichern unter" replaces a template whose old offer has to stay in the order database (for example, a copy sits behind an unreachable share or a broken link), the reason comes in a separate warning after the user has already answered "Ja". It should come inside the overwrite question, before the choice, and should not be repeated afterwards.

Second, when another program has dropped the offer's tables and a width is still typed in the segment panel, "Neu", "Öffnen", "Beenden" and the close button ask „vorher speichern?" badly. On „Ja" the typed width is taken and rebuilds the windows into the missing tables, so one message per table appears. Even though nothing was saved, the command then goes on. Instead, „Ja" should show only the save's refusal and stop, leaving the conservatory and the typed value as they were. „Nein" should run the command once, without taking the value and without asking again.

Today the kept-offer explanation is produced by bleibendesAngebotMelden, which shows a warning through Meldung during VorlageAngebotsId, before the file is replaced. The overwrite question is a separate JaNeinFrage. The user therefore sees "existieren bereits. Überschreiben?" with no hint about the offer, then a second box with the warning, then "gespeichert". The warning's wording, "Es ist vorgemerkt", describes a note that has already been made. That wording is only true after the replace, not while the user is still deciding.

I want the explanation folded into the question itself. To do that I split the message into something that returns the text, its Meldung::Art and whether a note is to be made. A new BleibendesAngebot service lets the window fetch that text before asking, and I add it to the ergaenzen defaults. VorlageAngebotsId then needs to know what was already said, so it gains a second string parameter, gesagt. When the text was part of the question, it is not shown again; the note is still made once the file is replaced. Phrased before the choice, the sentence becomes "Es wird vorgemerkt". I considered simply suppressing the warning after Ja without moving it. That would hide the reason entirely, which defeats the point. Every fake and real caller of VorlageAngebotsId must pass the extra argument. The old-template tests pass "" where nothing was said beforehand.

The second problem is in SaveAbfrage. It returns true at once when SpeichernNichtNachfragen holds, so a value typed in a box but not yet taken does not count as a change. On „Ja" it returns VorlageSichern() with no up-front SpeichernMoeglich check. The callers of SaveAbfrage in Neu/Öffnen/Beenden/close probably take the panel's input first, which rebuilds the windows into the dropped tables and produces one error per table before the refusal. I'll check those callers.

My plan has four parts. SaveAbfrage treats an open entry as something to save (nichtsZuSpeichern includes eingabeOffen), and on „Ja" it requires SpeichernMoeglich() && VorlageSichern(). I pull the TryStep-wrapped FehltDemAngebot call into fehltDemAngebot so it can be asked without showing a message. A wrapper, OhneEingabeNachFrage, asks the question before the input is taken, but only when the save is actually impossible. On „Nein" it runs the command with a scoped nichtSpeichernGewaehlt_ flag, so the close that Beenden triggers does not ask a second time. When there is nothing to save, the wrapper returns false at once without touching the database, so the normal path is unchanged.

Edge cases follow from this. A width taken on one path would not count as typed on the next, so the test types a fresh value for each way. "Schließen" must return false from close() and leave the window visible. T::VorlageDateiname and T::IDAngebot must not change, and no file dialog (SpeicherortWaehlen or VorlageWaehlen) may be opened.

The tests pin this down. For the network-drive case, exactly one question whose text is the overwrite prompt followed by the explanation, and afterwards only "Wintergarten wurde gespeichert." with the old offer's four positions still present. For the dropped-tables case, each of the four commands asks at most once and four times in total. Each shows only the refusal, which names no An-table. There is no Beenden, and the typed value is kept. A final „Nein" on Strg+Q ends the program once, with no messages and exactly one more question.